Every request currently calls Touch, and each call takes the user table lock just to push back the idle time-out of one connection. That serializes busy workers on one mutex. Restarting a connection's idle time-out should not need the table lock. Expiry behaviour must stay the same.

Right now Touch locks lock_, looks up the entry with FindLocked, and sets entry.expiry to Now() plus settings_.expirationDelay. Touch runs on every request, so all workers contend for the table mutex for what is only a timestamp bump. The lookup is also linear through the entries. My plan is to keep the deadline on the ConnectionSocket as an atomic expiry and to keep an atomic copy of the delay, expirationDelay_. Touch can then store Now() plus the delay without taking a lock. I would rather do this than keep the per-entry field behind a finer lock, because the caller already holds the socket pointer. A null socketRef must be skipped.

Several other places have to change with it. AddUser seeds the socket's expiry when socketRef is non-null. ApplySettings updates expirationDelay_ under the lock whenever settings_ changes. MaintenancePass reads socketRef->expiry.load() instead of e.expiry. ConnectionSocket probably needs the new atomic field added. A test should confirm that a touched connection survives a maintenance pass and an untouched one expires. It should also confirm that changing expirationDelay through ApplySettings affects the next Touch.